Map prop sprites (stalls, crates, lanterns, walkers, smoke, boats) are always painted at full daylight brightness. When they are placed on a dusk-lit town map, they look pasted on because they ignore the scene's lighting. Recipes should be able to give a tint that colours the props to match the map. Lit parts such as lantern glow should stay bright and not be dimmed.

Right now MakeMapProp checks the recipe keys, reads the size, builds a Canvas and paints each requested piece in a fixed palette. Nothing lets the recipe shift the overall colour. I want an optional "Tint" key that recipe.GetColour reads, passing false so it isn't required. It defaults to white (1,1,1,1), so existing recipes come out unchanged. "Tint" also has to be added to the CheckKeys list, or recipes that use it will be rejected.

I could pass the tint into each Paint* helper. That would touch every painter, and any future one could forget it. A single post-pass over the finished canvas is simpler. The catch is that lights must keep their glow, so I don't multiply uniformly. I unpremultiply each pixel by alpha and build a glow factor: a smoothstep on max(r, g) near 1, times a smoothstep on r−b, which picks out warm, bright pixels. I then mix between the tint and white by that factor and scale the premultiplied RGB. Alpha stays as it is. Fully transparent pixels (alpha ≤ 0) are skipped, which avoids dividing by zero. A test should pin down three things: no tint leaves output identical, a dark tint dims crates, and a lantern's hot core stays close to its untinted value.